Callers that only need to know whether typed text is a whole number must call StrToInt and catch an EVarnexError. That turns an ordinary "not a number" answer into exception handling. I want a non-throwing way to read an integer that accepts and rejects exactly the same texts as StrToInt.

StrToInt currently does everything itself. It trims the usual whitespace characters with Trimmed, checks that the text starts like a number, and runs std::from_chars. It throws "'text' is not a valid integer value" when the start is wrong, when the error code is set (which covers a value outside the int range), or when the parse stops before the end. A caller who only wants to test the text has to catch that. Writing a second parser next to it would risk the two drifting apart on edge cases such as whitespace, overflow or trailing characters.

So I move the body into a TryStrToInt that returns std::optional<int> and gives nullopt wherever the old code threw. StrToInt becomes a thin wrapper that throws the same message when nullopt comes back. The existing behaviour and message text stay exactly as they were. The header needs <optional> and a declaration that says the new function refuses what StrToInt refuses. Tests should pin that the two agree: an empty text, surrounding whitespace, out-of-range values, trailing junk, and an embedded NUL, which the error reporting now shows visibly.